Some numeric fields in our dialogs should take effect as soon as the user leaves them, not only when Ok is pressed. Today the guard only reports offending characters when a field is left. It has no way to store the value or to report a conversion problem. Leaving such a field should store the value. If anything is wrong, it should show a single message, store nothing and put the focus back on the field.

Right now `NumericFieldGuard::check` runs `nonNumericMessages` on the field text. It reports every message through `m_reporter.error` and, while the dialog is visible, activates the dialog and puts the focus back on the field. That suits plain fields, but a field that has to commit its value on leaving needs a second step: the conversion and storing. That step can fail for reasons only the caller knows. I could have the callers connect to `editingFinished` themselves, but that would not fit the guard's deferred checks, the exempt Ok/Cancel controls or the focus return.

So I register such fields together with a callback, `watchStoring`, stored beside the plain ones. The callback gets the text and returns an empty string on success, or the single message to show, in which case it stored nothing. In `check`, a storing field first runs the character check. If there are bad characters, only the first message is shown and the store is never called. Otherwise whatever the store returns decides the outcome. I move the focus-return code into `returnFocus` so both paths share it. Tests should pin down three things for a storing field: exactly one message per failure, the store not being called when characters are bad, and the focus coming back only on failure. Plain fields should still report every message.